The candump writer tests do not build on Windows, because the test file pulls in POSIX-only headers and exercises the serve recorder, which exists only on POSIX. The tests that apply to Windows should build and run there, and POSIX coverage should stay as it is.

Today the test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. These headers are missing on Windows, so the whole translation unit fails to compile there, including the CandumpWriter tests that need none of them. The CandumpRecorder tests, such as EachLineIsInTheFileAsItsFrameIsSent and AFailedWriteStopsTheRecordingAndKeepsTheWholeLines, probably rely on those headers for resource limits, child processes and waiting. They test the recorder behind serve, which is POSIX only.

I'll wrap the three includes and the entire block of CandumpRecorder tests in #ifndef _WIN32 guards. A short comment will say why. That is simpler than porting the recorder tests or moving them into a separate POSIX-only file, and the writer tests keep running on every platform. I should check the build files to confirm this test file is compiled on Windows. I also need to confirm that no test outside the guarded block uses a POSIX call, and that no helper used only by the recorder tests is left unused, which could trigger a warning.